When a player stops answering, the program keeps probing it. Every probe that fails writes the same failure line to the status log. For a served player it is "Player serve failed on …", and for a per-call script it is the script failure line. A player that is down therefore floods the log with lines that tell nothing new. I want a probe of a player that is already known not to answer to fail without a log line, while real calls keep logging their failures as they do now.

ServedPlayer logs through Status in three places. The restart after a write out of turn or an early exit logs "starting it again". The couldNotStart path in start() logs. failAll logs once, naming the first outstanding call's script. Each Call holds a script, a frame and a done callback, so nothing tells these paths whether the caller only wants to learn if the player is back. The probes from PlayerChannel::send therefore make noise on every interval.

I'll give call a quiet flag that defaults to false, store it in Call, and send every one of those Status calls through a single log helper. The helper stays silent when the front of outstanding_ is quiet. The front is the right call to check because failAll already names the front call's script, and start() reads its script from the front too. If a real call is waiting behind a quiet probe, its failure gets no line of its own, which I accept for now. If a real call is at the front, the line still comes out. When outstanding_ is empty, log falls back to logging, so restart messages keep appearing when nothing is waiting. The whenEnded callback checks the queue at the time it runs, which should be fine. The default keeps the other callers unchanged.

The script path needs the same treatment. runScriptProcess gets a quiet parameter and wraps scriptFailed in a lambda that checks it. PlayerChannel passes probe or next->probe. The channel's own pause lines, like "failed N calls in a row", are a separate matter and should still be logged. A test should check that repeated probes of a failing served player leave only the pause lines and the answering-again line in the log, not one failure line per probe.